Checksumming a ripped or verified track always computes a CRC32 alongside the AccurateRip v1/v2 sums. The CRC32 costs about as much as the AccurateRip work, yet the only place it is read is the rip log. So verifying files, or ripping without writing a log, spends roughly double the time it needs to. The CRC32 should be computed only when something will use it, meaning a rip that writes a log. When a track has no CRC32, the log should leave that line out rather than print a zero.

Today `TChecksummer` feeds every chunk to both `crc32_z` and `TAccurateRipChecksum::Add`. `Result()` always fills `Crc32`. `ChecksumAudioFile` builds the checksummer from only the first/last flags, so there is no way to skip the CRC pass. The AccurateRip loop is also being tightened into a branch-free sum over the counted range. Once that is done, the CRC pass is probably an even larger share of the cost.

I'll give `TChecksummer` a third constructor flag, `crc`, and guard the `crc32_z` call in `Add` with it. `Result()` will report `HasCrc32` and zero `Crc32` when the CRC is off, so a stale or initial CRC value never looks meaningful. `ChecksumAudioFile` gets a `withCrc32` parameter that defaults to true in the header, so existing callers keep their current behaviour. I could drop the CRC entirely or compute it lazily, but the log genuinely needs it, and a lazy pass would mean reading the file a second time. A flag decided up front is simpler.

Outside this file, `TRipReport` needs a setter and a member that it passes through from `AddRippedTrack`. `LogText` must print the CRC32 line only when `HasCrc32` is set. Verify turns the CRC off. Rip keeps it only when a log will be written, from either the `log` option or `Settings.WriteLog`.

Tests should check three things. With the flag on, the CRC32, V1 and V2 values match the current results. With it off, `HasCrc32` is false, `Crc32` is 0, and V1/V2 are unchanged. The log omits the CRC32 line for tracks without one. Failed or unreadable files should still come back not `Ok` with their error, whatever the flag.